The C++ sources and tests are laid out by hand and drift from one another. Include lists are not sorted, long string concatenations put the `+` at the start of continuation lines in some places and at the end in others, and some lines run past the width the rest of the code keeps to. I want the code to match what the project's formatter produces, so running it is a no-op and later changes do not pick up unrelated whitespace churn. The hand-aligned tables of edge cases in the file-edge tests must stay readable as one case per line. Behaviour must not change.

Right now the file-edge test file reads as if several people formatted it by hand. Its include block lists `eagle_writer.h`, `file_io.h` and `tango_reader.h`, then `command_run.h` out of alphabetical order. In `run_cases` the shell command is built with the `+` leading each continuation line. `write_error` and `read_error` each return one long line that is wider than the rest of the file. The exception case in `InterruptedWritesLeaveTheOldScriptAndNoTemporaryFile` wraps `write_file_atomically` and its lambda in a compact hand-chosen shape. The same habits show up elsewhere: the `AtomicWrite` test, `write_script`, and `run_program_in` and `MessagesAreTextLines` in the program tests.

The cause is simply that the formatter is not applied consistently. So the fix is to run it over the affected sources rather than patch individual lines by hand. Hand edits would fix today's drift and let it creep back. Formatter output is reproducible, and a format check can then guard it. The result is mechanical: sorted includes, binary operators at the end of the broken line, long returns wrapped before the trailing `"\n"`, and lambda arguments aligned under the opening parenthesis.

The one place where the formatter's output would hurt is the `EdgeCase` tables in `ScriptTargets` and `NetlistSources`. Each brace initializer is deliberately one long row: a description, the shell line, the expected status, the expected stderr, and the after-check. Reflowing them would split every case over five or more lines and make the tables much harder to scan. I will fence each table with `clang-format off` and `on` comments inside the initializer braces, which keeps the rows exactly as they are. The separately pushed "memory runs out" case sits outside those fences and is not tabular, so I let it be formatted normally. Its fields end up one per line, which is fine.

There are a few edge cases to check. The `run` string in `run_cases` relies on adjacent literal concatenation around the `MALVOR_CONVERT_EXE` macro. Moving the `+` to the other end of the line does not touch any literal, so the command text the shell gets is byte-for-byte the same. Operator precedence does not change either. The split literal in the memory case must stay two adjacent literals with no operator inserted. Reordering the includes moves `command_run.h` first. I still need to confirm that header is self-contained and does not quietly depend on something the other three pull in before it. The `#ifndef __SANITIZE_ADDRESS__` block and its comment should be left alone.

Beyond this file, the same formatting pass has to cover the other sources with the same patterns, so the whole tree is consistent. Otherwise the check would fail the moment it is turned on. Those files include the atomic-write test, the `write_script` wrapper and the program-run tests. There are probably others I have not reviewed yet, so I will run the formatter across the whole project rather than trusting a list.

Since nothing behavioural changes, no new test is needed. The existing suite must pass unchanged, especially the file-edge cases, whose shell command strings are the easiest thing to break by accident. The other thing worth pinning down is that a second formatter run over the tree produces no differences. That run confirms that the pass is complete.